Today each screen that opens the reader copies the profile service, Bible service, asset source and administrator flag into the reader's inputs. If the administrator flag changes after the reader or another page is built, for example when the cloud confirms the user late, that page never sees the change. My page built before the confirmation keeps the administrator's version entry hidden. The reader should work on the same services handle the screen was given, so a change in it reaches what is already open. Its inputs should say only what to show.

Right now ReaderSession takes everything from ReaderInputs. That covers the passage fields (bookId, chapter, focusVerse, translations) and also profiles, bible, assets and isAdmin. It falls back to BibleService::instance() when no bible is given. offeredTranslations reads m_inputs.isAdmin, and the label loading reads m_inputs.assets. Because those are values copied at construction, a session or a screen built before the cloud answers keeps whatever flag it was built with. Passing a "next" set of inputs also has to carry isAdmin and profiles forward, which the passage test checks today.

I'll give ReaderSession a const ScreenServices reference and keep a pointer to it. bible() becomes *m_services->bible, and offeredTranslations and ShippedTranslations read isAdmin and assets from the services. Reading through the pointer instead of copying is the point: the root owns the handle and updates isAdmin in place, so anything holding the handle sees the new value. The session no longer falls back to the singleton, so every test must supply a real bible through the handle.

The tests follow from that. The session fixture gets a TestScreenServices built from profiles and bible. It passes this to started() and drops the service fields from inputs(). The resume test constructs ReaderSession with services. The labels test makes its own TestScreenServices around its locally built BibleService, because the source it builds is what should decide the labels. For now I'll point that handle's services at the local service only, though the handle carries assets separately and the label loading reads them from it. The passage test stops setting in.isAdmin and stops expecting isAdmin and profiles on the next inputs, since they are no longer there. A root-window test should pin down that My page, built before the commit gate opens, shows "open-versions" once the flag turns true.